The way a plugin call runs on a worker thread, and watches the progress window for a cancel request, lives inline in the plugin runner. Archive commands are about to need the same background handling. It should live in one shared place, so every long-running command behaves the same under cancel.

Today RunPluginCall spawns a std::thread that runs Execute. It then waits on a condition variable in 50 ms slices. On each wake it checks progress.cancel_requested() and, if it is set, sets call.terminate_requested; once the work has finished, it joins the thread. Separately, StatementLoop::RunPlugin wraps the call in RaiseBackgroundWork and LowerBackgroundWork, with a try/catch so the lower still happens on an exception. Archive commands are now being registered, and they will probably need exactly this pattern. Copying it once more invites drift.

I'll move the whole pattern into a ui helper, RunBackgroundWork(progress, terminate flag, work). The raise and lower bookkeeping should probably move into it as well, since RunPlugin drops them. The helper has to keep lowering the counter on an exception. It also has to join the thread before it returns or rethrows. Tests should pin three things: cancel during work sets the flag, the counter is balanced on both the normal and the throwing path, and completion is not missed between poll slices.